The stock in/out list (进销存) splits one product into several rows. This happens when ledger rows store its code or unit once as NULL and once as an empty string, or write the code in a different letter case. Postings and the drill-down from the statistics already treat these as one product, so the list disagrees with them and its per-product balances come out wrong. Such records should appear as a single row. That row's bought, sold, moved and balance figures, and the list's balance totals, should cover every matching record across the purchase, sales and transfer ledgers.

My guess is that the list's statement groups the ledger rows by their raw txm, ppgg and dw. SQL keeps NULL in a group of its own, apart from the empty string, and it compares text case-sensitively. So "A" with no unit and "A" with an empty unit become two products, and so do "A" and "a". The rest of the program does not split them this way. A clerk therefore sees two half-balances where there should be one full balance, and the list's totals no longer line up with what the postings say the product holds.

One fix would be to clean the data where it is written, turning NULL into empty and folding the case of codes. That leaves existing databases split unless I also migrate them, and the ledgers could still get mixed values from other paths. I would rather have the list treat absent and empty, and codes of either case, as the same product when it reads. I should not wrap the ledger's own grouping in coalescing expressions, because that would likely stop the covering product index from serving the grouping. The statistics tests now expect a different shape. The ledger is grouped on its own columns inside a subquery, and the few rows that come out of it, one per product, are grouped again with one temporary b-tree. I need to check that the stock in/out statement can follow the same shape without losing its index use.

The edge cases I care about are these. Both records can sit in one ledger. Records can sit in different ledgers and so land in different figure columns: bought in cgfx, sold in xsfx, moved in rkfx. Only the code can be absent while the unit '个' matches. The unit can be absent and the code can differ in case, both at once. The balance must still be bought less sold plus moved, which the existing test already pins down for ordinary rows.

The new data-driven test inserts two rows for '甲灯', dated today, with "NULL" in a row's text meaning a bound NULL. It opens the list with no condition. It then checks three things: exactly one ppgg row is shown, its eight figures are the bought, sold, moved and balance quantity and amount, and the totals ysl and yje equal that balance. Totals may fill in after the page does, so the first of those two checks has to wait with QTRY_COMPARE.